The sandbox tests check "nothing leaves the machine" twice and inconsistently. One test loops over every configuration key to confirm web addresses are loopback and then fetches a single page. The test meant to visit every address silently skips any that is not loopback, so a stray remote address would go unnoticed. One test should both require loopback and confirm each address serves a page.

Today PointsEveryServiceAtItselfThroughAFileFlazzReads ends with a loop over ServiceConfig::keys(). For each value that starts with "http", except keys ending in "ApiNamespace", it expects the prefix "http://127.0.0.1:". It then fetches product.howItWorks alone. EveryAddressOfTheProgramsConfigurationIsAPage loops over the same keys but keeps only values already starting with "http://127.0.0.1:". Its filter is therefore the very property it should be checking. A non-local address is skipped rather than reported, and only the other test catches it.

I am moving the locality requirement into the page test. It will skip values that are not "http" or whose key ends in "ApiNamespace", since namespaces are probably identifiers rather than pages. Every remaining address then must start with the loopback prefix, and I use ASSERT_TRUE so nothing is fetched from a non-local host. The existing SCOPED_TRACE names the key and address on failure. After that, the 200 status and text/html content type checks apply to each address, which makes the single howItWorks fetch redundant. The earlier test keeps its specific field checks, such as dropbox.web equalling home and the lifePics namespace default. Whether both tests build their configuration the same way still needs a look.